In the native file layer, replace_file_native and move_without_replacing_native each carry an identical block of code that flushes the affected folders after a rename. That block is how the move is made to survive a power loss, and having two copies of it is fragile. If one copy gets fixed or tightened, the other can quietly drift. The goal is for both operations to share a single definition of this post-rename folder flush. Their behaviour and error results must stay exactly as they are today, so the durability guarantee only has to be reasoned about once.

The two functions rename differently: replace_file_native calls renameat directly, and move_without_replacing_native calls renameat2 with RENAME_NOREPLACE. Afterwards each defines the same local lambda. For a side whose EntryPlace is below_held_root, the lambda fsyncs that side's directory descriptor. Otherwise it falls back to sync_folder_native on folder_of(path). Both functions then sync the target side first and return on error. Only when folder_of(source) differs from folder_of(target) do they also sync the source side. The two blocks are the same, which is why I want to extract the logic.

I plan to put a helper in the anonymous namespace next to result_of. It will take the two EntryPlace references and the two paths, and both call sites will simply return its result. I'm choosing a file-local free function over a shared lambda or a macro because the logic depends only on its arguments, and a named function can carry a comment explaining why the flush exists. The helper has to keep the current order, target before source, and stop at the first error. It must also keep skipping the second sync when both names live in the same folder. The file handle's own fsync and close in replace_file_native stay where they are, since they run before the rename and are not part of the folder flush.

Because the behaviour is unchanged, no other code should need to change. It is probably still worth looking for other rename-like operations in this file, such as hard-link creation, that do their own ad hoc folder sync and could use the helper. Any tests should confirm the same observable results: a move within one folder and a move across folders both succeed, and a sync failure on the target side is reported as it is now.